The MCP server accepts requests that JSON-RPC does not allow. A ping whose params are an array gets a normal empty result. An id that is an object, an array or a boolean is taken and echoed back. A key that appears twice in a message, at any depth, is silently resolved to one value. That last case matters most: a reviewer reading the first "name" or "spec" could approve a different call from the one that actually runs. Such requests should be refused as invalid requests, with a clear message, before anything is executed.

Today the response table expects `{"jsonrpc":"2.0","id":2,"method":"ping","params":[1]}` to produce `{"id":2,"jsonrpc":"2.0","result":{}}`, so positional params are tolerated and ping ignores them. The nesting test goes further: it sends an id made of 511 nested arrays and expects that same structure echoed in the reply. Any JSON value is accepted as an id. Nothing in the table covers repeated keys. The parser probably keeps one of the duplicates without saying so, and which one it keeps is exactly what a human approving a tools/call cannot tell from the text.

I want three rules, each answered with -32600 and a message starting "invalid request:". An id must be a string, a number or null. Params must be an object or absent; an array and an explicit null both fail. No key may appear twice in any object, and the message names the key and a path such as `$`, `$.params` or `$.params.arguments`. The path matters because a duplicated "spec" deep inside arguments is the hard one to spot.

The reply id differs by rule. When params are wrong, the id itself is valid, so I echo it (2, 3, 4). When the id is not a legal type, there is nothing legal to echo, so it is null. For duplicate keys I also reply with a null id, even when the duplicate is not "id". The point is to refuse before anything is interpreted. The case `"id":6,"id":7` shows why: picking either value would already be choosing one reading of the message. So duplicate detection belongs at the structural level, before the id, method or params are read. It is simpler and more honest than a special path that extracts the id first.

The depth limit keeps its meaning. A 512-deep id is still a parse error, and the huge nestings still are too, because depth is checked while parsing, before type rules apply. But the accepted 511-deep case can no longer be an id, since arrays are now refused there. I move it into params as 511 nested objects, which is a valid object for ping, and expect `{"id":3,"jsonrpc":"2.0","result":{}}`. The comment changes from talking about an id to "511 levels inside it".

Edge cases worth pinning are these. The three illegal id kinds (object, array, true) all give the same message. Params as null is rejected like an array, not treated as absent. tools/call with array params is rejected like ping, so no method can bypass the check. Bracket characters inside strings stay text, and that existing case must still pass with a string id that holds 100000 bracket characters. Existing cases such as an unknown method "Ping" answering -32601 should stay as they are.

The tests compare exact bytes, so the replies keep sorted key order ("error", "id", "jsonrpc"). Quotes around the key name are escaped as `\"name\"`, so the error messages must be built with the key quoted in just that form. The server code also needs a look wherever ids and params are read, and any documentation or other tests that rely on array params or structured ids probably need updating too.